Printf-style string formatting in the calculation modules goes through a helper in the calc namespace. The same job belongs to the platform layer, so there are two places that do one thing. The test interpolator module should build its spectrum names, run-mark suffixes and calibration-factor log lines through the platform formatting facility, as the other calculation modules are doing. The goal is one formatting entry point. Names, suffixes and log text must come out exactly as they do today.

In TestInterpolatorModule, three functions build text with calc::FormatText. CalibrateFromMeasurements names each soll/ist spectrum pair with "%zu" of the index k. BaseName builds a "_%i" suffix from run.mark. LogCalibration adds "%12.3f / %12.3f" or "%12.3f" fields for each channel to a line that goes to AddLogMessage. All of these are plain printf-style calls whose result is a std::string.

I am switching these calls to platform::Format, which the other modules are also moving to. This gives one formatting routine for the whole project instead of a duplicate in calc. The simplest way is a direct replacement at each call site. The format strings and arguments stay the same. I don't add a local wrapper or use streams, because that would risk small changes in padding or precision in the generated names and log lines. The arguments passed are std::size_t to %zu, int to %i and double to %12.3f. They have to match exactly, so platform::Format probably forwards to vsnprintf with the same varargs semantics. I should check that, along with its return type and that it handles results longer than any fixed buffer it might use.

This file also has to reach platform::Format. It probably needs the platform header included if it isn't pulled in already. Once every caller has moved, calc::FormatText might be removed, but that is for later. A test should pin down the exact output of BaseName for a given run.mark, for example "_3". It should also pin down the spectrum names "0", "1" and so on from calibration, and the width of the logged calibration factors, so that the output is byte-for-byte the same as before.